Every block record on a text page carries the fields only an image block uses: the PNG data URI, the extension, the width and height, the colour space and the decode array. A page can hold a block for every word and only a few pictures. Each text block therefore pays for several strings, a vector and two ints it never uses, and that cost grows each time the page's block list grows and moves. Text blocks should become cheap to store. Image blocks should still report the same picture data, and blocks without a picture should read as empty.

Today PelBlockRecord holds everything inline. Besides type, bbox and lines, it has `image`, `ext`, `width`, `height`, `color_space` and `decode_array`. Only image blocks ever set these fields, but every text block carries them. That means three strings, a vector of floats and two ints in every record, and each of those gets constructed, moved and destroyed whenever `builder.blocks` reallocates. On word-heavy pages almost all of that memory is dead weight.

My plan is to move those fields into their own struct, PelBlockPicture, and have the block hold it through a `unique_ptr`. A text block then pays one pointer. Other options exist: a `std::variant` would still size every element to its largest alternative, and an `optional` member has the same problem. A separate vector of pictures indexed from the block would need to keep indices valid as blocks are pushed and moved. A heap pointer per image block is cheap because pictures are few, and ownership stays simple.

Access goes through two `picture()` overloads. The const one returns the picture if present and otherwise a static empty `kNone`, so readers such as the JSON writer and the tests keep seeing empty strings and zero widths for blocks without a picture. The non-const one creates the picture on first use, which lets writers fill fields without checking first. There is a catch: calling the non-const overload on a non-const block, even just to read, allocates. The tests that compare `builder.blocks[i].picture().image` through non-const access will therefore create pictures as a side effect. That is harmless for assertions, but the JSON writer should take its block by const reference, and it already does, so it never allocates.

A `unique_ptr` member deletes the implicit copy. Pages are copied; one test copies a PelTextPage to make a rotated variant. So I need a copy constructor that deep-copies the picture, a copy assignment built on that, and defaulted `noexcept` moves. The moves have to stay `noexcept` so the vector still moves rather than copies when it grows. A moved-from block has a null picture, and through the const accessor that reads as empty, which is fine.

Other code has to change too. `add_image` should fetch `block.picture()` once and write image, ext, size, colour space and decode into it. `block_json` should read from a const picture reference. Every test that touched the flat fields moves to `picture().` in the image XObject, image block, page JSON, page extraction and content interpreter tests. Anything else in the project that reads or writes these fields still needs a search; the compiler will flag the remaining uses.

The tests should pin down that behaviour is unchanged. The expectations in AddImageAppendsBlockAndPicturesOnRequest stay as they are: ext "png", width 8, colour space DeviceRGB, a PNG data-URI prefix, and empty images where none were asked for or the size is hostile. The shared-picture cache in PicturesOfOnePageAreMadeOncePerImage should still produce equal URIs for repeated images. The JSON key set for image blocks should be unchanged. The test that copies a page with a set picture before rotating checks, through the dump comparison, that the deep copy carries colour space, decode array and image across.